The scene benchmark reports per-stage frame times, a peak RSS figure and a count of allocations per frame. That is not enough to judge the renderer rework that is under way. It reports no frames-per-second figure that can be compared at a glance. It says nothing about the CPU the whole process spends per frame, including the GL driver's threads. It shows memory only as one peak, with nothing on where along startup it grows. When allocations appear in the timed frames, there is no way to find where they come from. I want the bench to report all of these. I also want an opt-in, SCENE_BENCH_TRACE_ALLOCS=1, that prints where each timed-frame allocation comes from.

Today runScene times construction, Create, InitGL, BuildScene and the first frame. It then loops over steady-state frames, summing update, render and swap times and the time spent pumping messages. Afterwards it reports per-frame averages, startup spans, peakRssMiB from getrusage, and allocs_per_frame, taken from a global operator new counter. The renderer is moving from immediate-mode glBegin/glEnd to client vertex arrays in the height field and water grid. Judging that move needs more than wall-clock stage times. The driver can shift work onto its own threads, memory can move between build and first frame, and any new per-frame allocation should be found and not just counted.

For CPU cost I'll read CLOCK_PROCESS_CPUTIME_ID right before the timed loop and right after it. The difference, divided by the frame count, is cpu_ms. It covers every thread, so the GL driver's worker threads count. It also includes the message pump, which matches the header comment I'm adding. A thread CPU clock would miss the driver's threads, and getrusage over the whole run would mix in startup. fps is 1000 divided by the mean of update plus render plus swap. It leaves out events_ms on purpose, so it matches the per-frame "Time" the other counters describe. It guards against a zero divisor by reporting 0.

For memory I'll read VmRSS from /proc/self/status at four points. The first is once the GL context is ready, just before BuildScene. The others are after BuildScene, after the first frame, and at the end of the case. I take each reading at that moment instead of recording a peak. The parse scans line by line with sscanf against "VmRSS: %lf kB" and returns 0 when the file can't be opened. A 0 is then visibly bogus rather than silently wrong. The figures go out as rss_gl_MiB, rss_built_MiB, rss_first_MiB and rss_end_MiB, next to the existing peak_rss_MiB.

Tracing works from countedAlloc, which already sees every operator new. It calls a helper that is gated by an atomic flag. The flag is set from SCENE_BENCH_TRACE_ALLOCS=1 just before the allocation baseline is taken, and cleared right after the loop, so setup and teardown stay quiet. backtrace and backtrace_symbols_fd go straight to fd 2 with a 24-frame buffer. The helper's comment says the backtrace's own allocations must not be traced again. To stop that recursing, a thread_local t_tracing guard is set around the capture. Allocations on other threads still get traced, which is wanted, since the counter is global. The trace output itself must not distort the count. The helper calls no allocation-counting path except when backtrace allocates internally. If that allocation goes through operator new at all, it is probably rare, because glibc's backtrace mostly uses malloc. Even so, tracing runs are diagnostic, and their timings shouldn't be trusted.

The header comment block gets entries for fps, cpu_ms, the rss_* counters and the new environment variable. The file needs execinfo.h and ctime. Nothing else in the bench's flow changes. The shutdown order and the existing counters keep their meaning.

A check should confirm four things. cpu_ms and fps are positive and plausible for a simple scene. The rss values are non-decreasing from gl to built on a normal run. With the variable unset, nothing is written to stderr during frames. With it set to 1, a scene that allocates per frame prints backtraces while allocs_per_frame stays the same, and any other value leaves tracing off.